The calculator display and the memory display keep only the first sixteen characters of the fixed-point text. For a long scientific value, that cut drops the exponent: 3.14159265358979324E30 shows as 3.14159265358979, so the value looks, and copies, 10^30 times too small. Long scientific values should keep their exponent and give up mantissa digits to fit. Short values and plain long numbers should still be cut as they are now.

Today ShowValue and MemoryDisplay both pass SafeFloatToFixed(x, decimals_) to LeftText with CalcDisplayWidth. That is fine for plain digits, since the leading characters carry the magnitude. It is wrong when the text holds an 'E', because the exponent sits at the end and is the first thing cut. I will put one helper in the anonymous namespace and have both callers use it, so the two displays cannot drift apart. If the text fits the width, or has no 'E', the helper keeps the current LeftText behaviour. Otherwise it keeps the exponent suffix whole and truncates the mantissa to the width minus the exponent's length. The mantissa must not end on a '.' or a sign, so I trim trailing non-digit characters with IsDigitChar. That way a cut ending right after the decimal point never leaves a dangling point. I keep the min against the position of 'E', so a mantissa shorter than its budget is left alone.

Edge cases for the test: four-digit exponents such as 1E4000 and -1.234567890123456789e4000. Negative values, where the sign takes up one mantissa character. A short scientific value that already fits. A long plain integer, which must still come out as its first sixteen digits. The test should check both Display after Start and MemoryDisplay after SetMemory.